The genre donut widget reaches into the stats view to get its geometry, so a small painting widget depends on the whole view that contains it. The widget should get its donut geometry from the chart module alone and should no longer include the view header. Its drawing should stay the same.

Right now DonutChart::paintEvent calls StatsView::donutChart(m_slices, m_total, QSizeF(size())) to build the donut. Only for that call does it include ui/stats/StatsView.h, even though every type it uses (Donut, DonutSlice, chartColor) already lives in StatsCharts. A child widget shouldn't include its parent view just for one geometry helper; that turns the include graph upside down and probably drags view code into every build of the widget. I'll call StatsCharts::donut with the same three arguments and drop the view include. The slice loop, the fillPath calls and the theme colouring all stay as they are.

The doc comment in the header names StatsView::donutChart as the geometry source, so it needs updating too. Any other callers of the old helper still need a look, because whether StatsView keeps a wrapper is a separate decision. A test should check that StatsCharts::donut gives the same slices and colour indices as before for a 120 × 120 surface, and also cover an empty slice list or a zero total.